The capability at index 1 in the provider's GetCaps is labelled as a spec version, but the value it answers (0x50001) is the interface version that callers negotiate against. Readers of the code are misled about what this index reports. The label should say what the capability actually is.

Today GetCaps in Provider switches on the index and, for the constant kCapSpecVersion (index 1), returns 0x50001. The neighbouring constants, kCapNetType, kCapDriverVersion and kCapConnection, each name what their capability reports. The name kCapSpecVersion does not, because index 1 carries the interface version. That makes it easy to confuse with a specification revision, or with the separate driver version at index 3. I am renaming the constant to kCapInterfaceVersion and updating its one use in the switch.

I am keeping the numeric index and the returned value exactly as they are, so callers see no change in behaviour. The constant sits in an anonymous namespace, so other files cannot refer to it. Still, I should search the project for any comments or docs that mention "spec version" for this index and fix their wording to match. A test only needs to pin that GetCaps(1) still returns 0x50001.